When a file with a hand-set ACL is replaced on save, the tests only check the mask rule for the saver's own rwx entry and for the going group's rwx entry. Nothing checks that other named users and groups also count through a narrowed mask. Named entries of every kind should keep only what the mask lets through, and the tests should prove it.

The table in StorePlanted.AReplacedFileKeepsWhatAListSetByHandGave has one row where the saver is named rwx under a mask of rw-. It expects the saver to own the file rw-, not rwx. A second row has the going group shared_group named rwx under that same mask. In that row others_group, the saver's group, is named only rw-. So if the store code capped the saver's entry and the going group's entry but passed another named user or named group through at full rwx, these rows would still pass. The rw- on others_group also means nothing shows whether the coming group's entry is capped by the mask.

I want to widen the rows, not add new ones, because both rows already set up the situations I need. In the first row I also name stranger rwx and others_group rwx next to the saver's rwx. All of them sit under the rw- mask, and the owner, group and other fields stay as they are. In the second row I raise others_group to rwx, so both the going group and the coming group are rwx under the mask. The second list that row passes in, the owner list and the expected identities stay the same. The comments and row names need updating to match. Together the rows should pin down that every named entry, for users or groups, for the saver or not, is read through the mask before it decides what is kept.